The frame rate picked in the settings dialog does not survive a restart. Each new run starts the engine at its own default, so broadcasts and recordings quietly come out at a different rate than the user chose. On startup the program should read the saved rate and use it. A rate that is missing, out of range or not a number should fall back to 15.

Today `CSystemSettingWindow::applyResolution` takes the size from `EncodeParam/Resolution` and pushes it to the engine. As far as I can tell it never touches the frame rate, so whatever rate the engine happens to hold wins at startup. The main window already runs the appliers when it is built, and the rate belongs with the encode size. So I read `EncodeParam/FrameRate` there instead of adding a separate startup step. The dialog also has to write that key whenever the rate changes, including the rate that desktop optimisation forces. I still need to confirm it does this today.

The accepted values should match what the spin box offers, 2 through 30 inclusive. Anything else falls back to 15: nothing stored, 1, 31, or a string such as "fast". I must check the stored value's conversion to an int succeeds rather than trust `toInt()` returning 0. The fallback should be set explicitly, not left alone. An engine already at 20 with nothing stored should end at 15, not stay at 20. The test should pin down exactly one `setFrameRate` call with the expected value, and the engine reporting that rate afterwards, for each of those cases.